The row-folding QR step sets itself up twice over. Each core's representer work arrays are built once for the first n rows and then again inside the pipeline for the remaining rows. The rule for which points take part in a pass, and the column where each point's row starts to fold, is copied in several places, including the diagonal computation. I want the work arrays built once and shared by both phases, and each of those two rules stated in one place. The results must stay bit-for-bit the same on any number of cores.

Right now `dqrcsz` creates a vector of `Representers`, one per `parallel::cores()`, in a scoped block that forms the representer rows of the first n rows. That block ends, and if `nrows > n` a `Pipeline` is constructed with a `slots` count. Its constructor builds a second set of `Representers` into `workers_`. Each `Representers` is constructed from the knot model and factors, so the second set repeats that construction and its allocations. Nothing in either phase needs its own private copy: the head phase picks `reps[parallel::worker()]` and the pipeline hands `workers_[w]` to its w-th long-running loop.

My plan is to hoist `reps` out of the scoped block so it lives for the whole function, and pass it by reference into `Pipeline`. The pipeline keeps a reference member `reps_` and sizes its `for_chunks` from `reps_.size()`. The `slots` parameter and local go away. The other option is to keep the pipeline owning its set and let the head phase borrow it. That fails because the pipeline is only built when `nrows > n`, while the head always runs. Owning the vector in `dqrcsz` is the simpler lifetime: it outlives the temporary `Pipeline` that `run()` is called on. A reference member makes `Pipeline` non-assignable, which is harmless for a one-shot temporary.

The duplicated rules come next. Building the pass's rows by walking `1..pp.npts` and keeping the `pp.used(i)` ones appears here and probably in other callers. The first-column rule appears twice in this file alone, in `Pipeline::open` and in the head loop: take `kndex[i-1]` if `kndex` is set and positive, else 1. I'm moving both onto `PassPoints` as `rows()` and `first_column(i)` and calling them from both places. `diagb` can then drop its super-batch loop that refilled a `pts` buffer of `kChunk * 4 * threads` points and tracked an offset `r`. It can run one `for_chunks` over the full `rows()` vector instead. I still need to check that the output index there is rewritten consistently once `r` is gone.

Two small cleanups fit here. In `apply`, `has_avx2()` is evaluated for every segment of every lane group; choosing `apply_row_avx2` or `apply_row_base` once per call gives the same kernel with less noise. Also, the `immintrin.h` include looks unused in this file. The vector kernels probably live elsewhere, but I'll confirm that nothing here still refers to an intrinsic before dropping it.

Edge cases to watch. When `nrows <= n` no pipeline is built, and `reps` is simply destroyed at function exit. A null `kndex`, or a zero or negative entry, must still give column 1. `used` depends on `nsurf` and `flags`, so `rows()` must keep exactly that filter and data order. Indexing matters too: the pipeline indexes `reps_` by the `for_chunks` chunk index w, while the head indexes by `parallel::worker()`. Since each `Representers` is just a per-thread workspace, sharing it across the two phases is fine as long as the phases don't overlap, and they run one after the other. I'll document that the vector holds one entry per core, numbered as `parallel::worker()` numbers threads.

A test should pin down the outputs of `dqrcsz` and `diagb` bit-for-bit against the current code on one core and on several cores. It should cover both `nrows <= n` and `nrows > n`, including a tail that doesn't fill a whole fold block. It should also cover a pass with flags excluding some points, `nsurf != 1`, and `kndex` both null and containing non-positive entries.